The TLS protocol processor reads the global analysis settings singleton on its own in several methods. That makes it hard to test with different settings, such as with and without saved message types or key shares, without changing process-wide state. The processor should use the settings it is given, consistently, just as the flow exporter now does.

Today `handleMessage`, `saveMessage` and `parseServerHello` each call `AnalysisSettings::instance()` themselves. `saveMessage` returns early when `hasMessageTypes` is off. `parseServerHello` reads `keyShare` to decide whether to keep key-share data. Because of these hidden lookups, a test can only vary behaviour by changing the singleton, and two processors cannot run with different configurations. The flow exporter is moving to take `ExportSettings const&` in its constructor, with the instance as the default, and I want the processor to follow the same pattern. It should hold a reference to `AnalysisSettings`, and every method should read that one `settings`. The local lookups go away, including the one in `handleMessage`. I still need to check whether that local is used further down in `handleMessage`.

The constructor and the class declaration need the new member. Existing callers should keep working through a default argument. The settings must outlive the processor, and the comment on the constructor should say so. Tests should build a processor with its own settings. With `hasMessageTypes` false, nothing should be saved. `keyShare` should decide whether key-share data is kept from a ServerHello. Neither test should touch the global instance.